ChangeUIMLTag reports success even when nothing was changed. If the generated document can be read from disk but the XML parser rejects its text, for example because its DTD is not beside it, the call still answers true. The file and strUIML are left untouched, but the caller is told the change was made. It should answer false in that case, leaving the file and strUIML as they are, so callers can tell a real change from a silent no-op. GetUIML's behaviour should stay as it is.

Today LoadUIML returns void. It sets up read_document_, points the DTD catalog at the folder beside the path, and returns early if LoadXml fails. Otherwise it runs the walk and stores its answer in str_uiml_, and it swallows any std::exception. ChangeUIMLTag calls it and then returns true no matter what. So a document the parser refuses, or an exception along the way, looks exactly like a successful change. The existing test ARejectedDocumentIsLeftAsItWas even expects true for that case.

I'll make LoadUIML answer whether the walk actually ran: true after str_uiml_ is assigned, false on a failed LoadXml or a caught exception. ChangeUIMLTag will then return that result directly. I could instead check str_uiml_ afterwards or add a separate flag, but the helper already knows the outcome, so returning it is simpler. The case where LoadXml succeeds but LastParseError has a nonzero code still shows the message box and then walks, so it stays true, as before. GetUIML deliberately keeps answering true after a read. Its callers judge by the counts, so I'll ignore the new result there and say so in a comment, rather than change its contract.

The header comment on LoadUIML and the interface comment on ChangeUIMLTag need updating to the new false case. The test should be renamed, and it should pin down three things: with no DTD beside the document, ChangeUIMLTag returns false, strUIML stays "kept", and the file content is byte-for-byte unchanged.